On a Linux desktop, the app keeps the user id only in a private file under its data root, even when the session has a keyring. Desktop-window runs should keep it in that keyring when one is available. Headless runs and screenshot runs should keep using the data root's files, so they stay predictable.

Today runVelorin parses options, sets up the listener when there is a socket path and no screenshot path, and builds hostArgv. Nothing in it tells KeychainEntry where secrets may go, so every entry reads and writes its file under the data root. KeychainEntry is getting a process-wide switch, allowSecretService, which defaults to off. When the switch is on and SecretServiceKeychain::isAvailable(), value() tries the service first and setValue() stores the secret there. I call the switch here, before hostArgv is built and, I expect, before the host starts and anything reads the id.

The condition is not headless and no screenshotPath. A headless run probably has no session keyring, and a screenshot run should not touch the user's real keyring. I decide this once at the entry point rather than having KeychainEntry inspect options itself, because the storage layer has no view of how the run was started.

Edge cases: an id stored only in a file is still read through the fallback in value(), since a service miss falls through to the file. A later setValue moves the id into the service and deletes the file. I still need to check that nothing constructs or reads a KeychainEntry before this call runs. A test should pin three things. Headless and screenshot runs leave the switch off. A normal desktop run turns it on. With the switch off, entries read and write only the data-root file.